Two printed pages go wrong when a text is too big for its place. On the odometer page a wide label such as "Partenza:" is shrunk to fit, but the smaller letters sink onto the writing line beneath. On the cover, a long destination at 48 pt can need a fourth line that overprints the title "Vagolume". Shrunk labels should stay centred in their field, and the destination should always fit in three lines.

Today StampaTesto keeps the bottom of a text's line on RigaStampaVerticale. It sets Y to that value minus the measured height, after any shrinking. When a label is shrunk, its line gets shorter while its bottom stays put, so the letters drop towards the rule. I don't want to change StampaTesto itself, because every other caller relies on that bottom anchoring. So I'll move the body into a private Stampa that takes an anchoring choice. In the middle mode it measures the height at the wanted size before shrinking, then raises the bottom by half the difference. A text that fits measures the same height both times, so its placement is exactly as before. StampaTestoNelCampo exposes that mode, and the odometer labels use it, with their left limit kept clear of the column rule.

For the cover, StampaLocalita cuts and prints in one step. The cover has to count the lines before it can choose a size, so I'll split out StampaRigheLocalita to print lines RigheLocalita has already cut. StampaLocalita then becomes a thin wrapper around the two. The cover steps the size down by kPassoRiduzione until the text fits three lines or the next step would go below kDimensioneMinima.

Tests should pin down four things. A fitting text gets the same Y from both functions. A shrunk text rises by half the height loss. StampaLocalita's output stays the same. A long destination ends in at most three lines, unless the minimum size is reached first.